The order window (TfrmNarocilo) gets its data store and its picture-viewer, note and line dialogs through process-wide globals. Every caller has to set these before opening the window and clear them afterwards. The window should instead be handed what it needs when it is made, so screenshot tools and tests can build one without touching shared state.

Right now this screenshot program sets the global frmShowPicture to its local TfrmShowPicture, default-constructs TfrmNarocilo, and resets the pointer to nullptr before returning. The window finds the viewer, the store (dmMain) and the other dialogs through globals. That is why several test fixtures and the program's main also have matching assignment and reset lines around the window's lifetime. The window is also moving under desktop/narocilo, so the include path has to follow it.

I'll have TfrmNarocilo take the data module and an OrderDialogs bundle (picture viewer, note dialog, line dialog) in its constructor. Here it gets store.dm and only the viewer; the other two slots are nullptr. That means the window must treat a null dialog as simply unavailable, which still needs checking in its code. With this in place, the assignments to the dialog globals and their cleanup go away here and in the other callers. In main, the lambda captures orderDialogs by reference, because the dialogs are filled in only after the main window is created. What a test should confirm is that the picture-viewer action from PopupMenuArtTree still opens the viewer it was handed.